The hot-key dispatcher reaches into the time editor's and the calculator's internals. It holds their touch buttons and decides for itself whether a key is enabled, clicking it or skipping it. The tools should own their keys. A hot key should simply ask the open tool to press a key as a person would, so the dispatcher stops depending on each tool's widget layout.

Today a ToolKey row stores a function that returns a TTouchButton pointer, dug out of FrmTimeSpin->Keypad or FrmTimeSpin->OK_Btn or out of the calculator page shown at that moment. RunRow clicks that button only if it is non-null and enabled. ToolKeyUntested rows click it whatever its enabled flag. So the dispatcher and the key tables know each tool's button members and page structure, and the enabled-or-not rule lives in the wrong place. I'll make ToolKey a plain void function, and RunRow will just call it. The tables will bind it to each tool's PressKey with a key enum. ToolKeyUntested goes away, and the TTouchButton include and forward declaration go with it.

The editor and calculator need PressKey entry points that reproduce what a person's press does, including skipping disabled keys. The calculator needs its per-page choice, and Ctrl+Left must still clear while "<" is disabled. The calculator hot-key test should keep pinning these through the panel: a disabled "5" is not pressed, Ctrl+Left clears from either page, and Ctrl+Right shows the seconds page even though ">" is disabled.